Decoding a large JPEG to a small preview does the full-size decode first and only then scales down. The thumbnail step apparently skips shrink-on-load unless a factor of two is left for resampling. That makes big photos slow and memory-hungry. JPEG previews should decode at reduced scale whenever that still gives at least the requested size. Tests need a realistic, photo-like JPEG to show this.

Right now decode hands every format to vips_thumbnail_buffer and trusts it to shrink while loading. For JPEG it only does that when a factor of two remains for its own resampling, so many sizes get a full-resolution decode. I'll detect JPEG through the loader name and call vips_jpegload_buffer with a shrink of 8, 4 or 2. I pick the largest one whose factor times maxPixelSize still fits within the longer side, so the result stays at least as large as asked. Then vips_thumbnail_image fits it into the box. Other formats keep the buffer path. I still need to check that the orientation tag still gets applied when starting from a loaded image.

The test helpers only make solid or split bitmaps. Those compress unrealistically well, so I'm adding photoBitmap to the test helpers: gradients in red and green, a coarse pattern in blue, and LCG grain clamped to 0–255 with opaque alpha. It's deterministic, so output is repeatable. Tests should pin that decoded JPEGs have the right dimensions, including exactly at a factor boundary, and that they stay close to the source colours.